Renaming a large batch of files costs far more memory and time than it should. Every name is copied several times: once into the plan's own list of entries, once as separate strings in each journal move and cycle group, and once more when it is converted to the system's spelling. On runs with tens of thousands of entries that means many small allocations that bring nothing. I want each name stored compactly and converted once, with the rename plan reading the requests where they already are. The journal's on-disk format and the move behaviour must stay exactly the same.

Today RunMoves starts by copying every MoveRequest into a vector of PlanEntry (Directory, OldName, Target) just so RenamePlan, DeepestFirst, Lanes and Execution can read it. PlanJournal then builds a JournalMove for each move, holding its own std::string From and To, and a JournalGroup for each group, holding its own Temp string. SystemNamesOf walks those moves and converts each name through a scratch string into a text::TextList. RenameEntries also takes its targets as a std::vector<std::string>. Each layer owns copies of the same names, and the journal's per-move strings are the worst part: two heap strings per move, all kept alive for the whole run.

For the plan I will give RenamePlan a small read-only view of the entries. A RequestNames adapter reports the count and returns an entry built from the request on demand. That way nothing has to be copied up front, and the plan stays separate from MoveRequest. DeepestFirst and Lanes only need each group's directory, and Lanes already receives the requests, so both can read requests directly. With that, the planned vector and the extra Lanes parameter go away. Execution holds the requests. The cycle path in MakeGroup reads From and To from the request, and the result checks against head.To and head.From keep their meaning.

The journal keeps its moves and groups as plain records: a move is directory, device and inode, and a group is begin, end and cycle. The names go into one text list, from at 2k and to at 2k + 1, and temporary names go into a second list, one per group. AddGroup and AddMove keep Begin and End in step. Accessors From(k), To(k) and Temp(g) serve FormatJournal and MakeGroup. ParseGroup and ParseMove go through the same two calls, so a journal read back is built the same way as one planned. PlanJournal first sums the name bytes so it can reserve the list once.

System names become a dedicated list that converts each name as it is added and hands out a C string by index. The chain path in MakeGroup can then pass CString(2 * listed) and CString(2 * listed + 1) straight to MoveSystemNames. It takes the directory from the journal move, which lies in the order the moves are made. Only the state index still goes through Moves.Order. The byte reserve of one and a half times the internal size is only an estimate, so the list still has to grow correctly when a name expands by more. The convention of an empty entry for a name the system cannot take has to hold, because FormatJournal and the move depend on it. The lower platform calls such as MoveOntoSameEntry can take const char* to avoid rebuilding strings there.

RenameEntries takes its targets as a text::TextList. Entries of that list are views, so the folder record now builds a string from the name and entry.After copies the name instead of moving it. The callers of RenameEntries and JournalStore::Begin need a look to pass the new types.

The tests should build the sample journal through AddGroup and AddMove and check that it reads back with equal group and move fields, equal names and equal temporary names. The long-plan test, with 40000 one-move groups, should still produce more than 1 MiB of text and be refused whole under the file-size limit. Copying the written journal and clearing its Path is enough for the refused case.